The link-timing measurement program still sets the connection type and the link action with bare numbers: 0 for local serial, 2 for TCP, and an integer cast for transmission or acquisition. The settings and link state now use scoped enums for these fields, so this code has to follow to keep compiling. It should also say by name which kind of link each measurement uses. The measurements themselves must not change: serial over the pty, TCP over loopback, transmission and acquisition.

In the measurement program, Transfert saves Param_logiciel.Type_connexion into a uint8_t. It sets the type to 0 while building the Dialogue_mesure, so that creating it as TCP does not trigger a network search, and then restores the saved value. It writes e.Action_liaison as uint8_t(action). In main, the TCP passes set Type_connexion to 2 and the pty pass sets it to 0. Now that Type_connexion is a Type_connexion_t and Action_liaison an Action_liaison_t, which is probably a scoped enum given the qualified names, none of these implicit conversions compile any more.

I use the enumerators directly: Serie_locale where the code had 0, Tcp_ip where it had 2. The saved copy in Transfert becomes a Type_connexion_t so the restore keeps the exact value. For the action, callers loop over the ints 1 and 2 and pass them in. I could change Transfert's parameter to Action_liaison_t, but the int is also used to index the result arrays, pty[1] and tcp_cadence[action]. So I keep the int and convert it once with Action_liaison_t(action). This works only if Transmission is 1 and Acquisition is 2, as the old raw values were. I'm inferring that from the test files, which map 1 to Transmission and 2 to Acquisition; I still need to check the enum definition. Port_com is a different field and stays a uint8_t.

The test benches, Banc_liaison, Banc_scrutation and the Lance_Comm tests, get the same treatment in their own files. Type_liaison comparisons there use Fermee. No new test is needed for this program. The check is that it builds, and that runs a–c still print comparable transfer times for serial and TCP in both directions.